The MediaInfoCache test does more than it needs to, and part of it depends on the machine. It builds an extra clip under an upper-case name to show that paths are compared byte for byte. It also encodes yet another clip just to make a missing path appear. Both make the test slower, and the case check probably means little, or collides with the earlier file, on a case-insensitive filesystem. The test should keep checking three things while staying portable and cheap: each path is probed once, the first record is kept, and a missing path is remembered as not media.

Right now the test calls clipOfWidth several times, and each call goes through make_clip, which probably runs the encoder. It makes a.mp4 at width 320 and reads it through the cache. It then replaces the file with a 160-wide clip and checks that FFprobeUtil sees 160 while the cache still answers 320. Next it makes A.mp4 at width 160 and expects the cache to report 160 for that path. Last, it asks about the missing later.mp4, creates it with another encoded clip, and expects IsMediaFile to stay "false". On a case-insensitive filesystem, A.mp4 and a.mp4 are probably one file, so the case step depends on the host rather than on the cache. I'd rather drop it than guard it by platform. Whether byte-exact keys are covered anywhere else still needs a look.

The missing-path step only needs a real media file to show up at that path, and it doesn't matter how it gets there. Copying the existing clip with QFile::copy does this without a second encode. By that point, clip names the 160-wide replacement, which is valid media, so a fresh probe would say it is media while the cache has to keep "false". QFile::copy refuses to overwrite an existing target. That is fine here, because the earlier cache lookup only probes later.mp4 and never creates it. I'll assert the copy with ASSERT_TRUE so that a failed copy can't pass quietly as "still not media". The blank lines inside the anonymous namespace and between the steps can go as well.